When I transcribe in the editor, playback keeps running while I type, so I lose track of the audio and have to pause it by hand again and again. I want a player option, "pause while typing", that I can switch on from the player's menu. It should hold playback while I am typing in the editor, and it should stay the way I set it after a restart.

The player's command table already carries checkable options. One example is resumeAction, which buildMenus seeds from the session and wires to MediaSession::setResumes. There is nothing yet for pausing while typing. The shared AppState is getting a ListeningOptions member that the player offers and the editor's keys follow. The editor builds a TypingPause object over m_state.listening, and restoreSession reads the options file and sets the check mark inside a QSignalBlocker. What remains in this file is the command itself and the write-back. I add a Checkable row named typeToPauseAction, captioned Text::PauseWhileTyping, whose run flips its own check state. In buildMenus I connect its toggled signal to a handler that sets m_state.listening.typeToPause and writes the options to filesPath(ListeningOptions::kFileName). I need Logging.h so a failed write can be warned about under lcSettings instead of failing silently.

The options file is written straight from the toggle, not saved with the session later. That way the editor sees the change at once through the shared state, and the file is current even after a crash. Blocking signals during restore matters, because otherwise loading the file would rewrite it. A test should pin down that toggling updates m_state.listening and persists, and that restoring reads the file back without writing it.